When two copies of a diary drift apart, for example a sync service's "conflicted copy" next to the real file, there is no way to fold one into the other from the command line. The only paths are to import or to edit entries by hand. Users want `velkdiary --merge OTHER DIARY` to combine the other copy into the diary entry by entry, without opening a window. It should also work with a password file.

Today the CommandLine header knows only Run, Print, Fail, Export and Import. Its top comment lists only the export and import runs. The source field is documented as the file or folder that an import reads. To support merging, I add a Merge action and reuse the existing fields rather than adding new ones. OTHER goes into source, since that field already means "the thing read" and the other copy is only read. DIARY goes into diary, and passwordFile keeps its meaning. I update the header comments to match.

The parser needs a separate readMerge path. It rejects a line that also has --export or --import. It rejects --from, --to and --on-clash, because they mean nothing for a merge. It requires exactly two non-empty paths and resolves both against the current folder. The existing message for a lone --password-file changes to "goes with --export, --import or --merge". The help text gets a usage line for the merge form. The startup code must treat --merge as a transfer, so that a wrong merge line fails before any display is needed, and it dispatches Merge to RunMergeCommand offscreen. A File menu item probably comes along as well.

Tests should cover the failure messages and a successful parse. The successful case uses a filename with spaces and parentheses, so the resolved absolute paths and the password file can be checked.